When the upper-case tables have not been loaded yet, the format scanner builds words out of zero bytes. Quotes, punctuation and relation symbols then go unrecognised. Scanning should behave the same whether or not the tables are loaded, with characters that have no upper-case image kept unchanged.

AppendWordChar stores UpCaseFormatChar(run.Ch) straight into run.Word, keeping at most 10 characters, and then advances. The new comment and the zero check imply that the table returns 0 for any character it has no image for, and for every character before the tables are loaded. A 0 stored in Word ends the string early. So a word made of a quote, punctuation or a relation comes out empty or cut short, and any later comparison against the expected symbol fails.

The smallest fix is to fall back to run.Ch whenever the lookup gives 0. I prefer that to loading the tables earlier or changing UpCaseFormatChar, because other callers may depend on its 0 result; I'll check those callers. A NUL input character still gives 0, same as now. A test should scan quotes, punctuation and relations with the tables unloaded, then loaded, and expect the same words both times. It should also check that letters are still upper-cased once the tables are loaded.